Every file operation in the tool reports failure in its own shape. Reading and writing a configuration file return a `ConfigFileResult` with a status and a reason string. The backup before a save has its own `reason` string, and keeping unsaved edits has yet another `ok`/`reason` pair. Callers in the command-line tool and the window handle each one differently.

I want one common way to describe a failure: what kind it was, the system cause, and which file. Every caller should then test and explain failures the same way. A named pipe should be reported as "not a plain file", not as a generic open failure.

Right now `fileError` takes a `ConfigFileResult`. It checks `status` for `WrongSize` to give the 256-byte format message. For any other failure it puts the `reason` string in place of the first `%1` in the `CannotReadFile` text. The load step and the export step both call `r.ok()`, and the pre-save backup prints `backup.reason` directly. Because each result type carries a plain string, the kind, the system code and the path are all lost or mixed together.

I will move `ConfigFile::read` and `ConfigFile::write` over to a shared `Error` that tests true when something failed and has a `kind` of type `ErrorKind`. The reason becomes a `reason()` call. I expect it to be built from the stored code and path through `Error::ofFile`. With bool conversion I can scope the error inside the `if` that handles it, which reads better than a named result followed by a separate check. I could keep `ConfigFileResult` and just add fields, but that would leave the backup and kept-edits results each with their own shape. So `BackupResult` and `KeptEditsResult` carry the same error instead, and the CLI prints `backup.error.reason()`.

Edge cases: the `WrongSize` message does not depend on the reason, so it stays as it is. A named pipe now has its own kind, `NotPlainFile`. In `fileError` it falls through to the `CannotReadFile` branch with its own reason text, which is what I want. The window's import, export, backup and kept-edits code, the fuzz target and the config-file tests all have to move too. The tests should pin these behaviours. A 256-byte read returns no error. Any other size gives `WrongSize` and leaves the record untouched. A named pipe gives `NotPlainFile` with the reason "not a plain file". A successful write reports no error.